Today the print menu has no working preview: choosing the profile chart, the summary form, the narrative report or the aids only gets as far as the menu, and no page can be looked at before printing. Users want each of these choices to open its own page viewer, with page turning and a full-page view of the chart. Separately, there is no way to produce a document without the window. Users want `lun4 --export DOKUMENT PLIK.pcn WYJŚCIE.pdf` (plus `--help`) to write an examinee's document to an A4 PDF from the terminal, so that batch or scripted runs never need a display.

Right now main always builds the QApplication first. It then registers the file screens, data form, item screens, help pages and recommendation editor with the controller. runFolder() uses the working folder when DataPaths can resolve "Data" there. Otherwise it falls back to QCoreApplication::applicationDirPath(). Nothing handles the print menu's choices, so FileScreens has no one to tell which document was picked.

For the viewers, I'll create a DocumentViewers module on the controller, after the recommendation editor, and add it as the last module. I'll then give fileScreens a print-choice handler that forwards to viewers.openFromPrintMenu(choice). I prefer a callback over having FileScreens own the viewers. That keeps the file screens unaware of preview screens, and the test fixture can wire the two the same way main does. The module decides ownership through ownsScreen, so the order matters only in that the file screens still answer clicks first.

For the command line, the check has to come before QApplication is constructed, because the export should never open a window. The command-line code probably sets up its own QGuiApplication for drawing. That breaks runFolder(): applicationDirPath() needs a live application object. So runFolder takes argv[0]. It still prefers the working folder if Data resolves there. Otherwise it reads /proc/self/exe, and if that fails it uses the absolute parent of argv0. Both paths use an error_code so neither throws. The GUI path calls the same function, and its behaviour only changes in how the program's own folder is found.

Edge cases: argv0 may be relative, which absolute() handles. /proc may be missing on some systems, which is why the argv0 fallback exists. The usage text mentions exit codes 0, 1 and 2, and runCommandLine's return is passed straight out of main. Tests should pin down that each print-menu choice lands on the right viewer screen with the right starting page. They should also cover the chart page buttons and page labels, and the round trip to and from the full-page view. In the command-line tests I'd cover parsing errors and the status each one returns.